The print test checks only that the PDF has two pages and that the search heading appears twice somewhere in the text. It would still pass if a page lacked its heading, or if the heading sat mid-page. It should check that each printed page starts with the heading.

Right now the test helpers give me `pageCountOf`, which counts form feeds in the extracted text, and `occurrences`, which counts a substring anywhere. Putting the two together says nothing about where the heading lands. Two copies on one page plus a headless second page would pass the same as the correct layout. What I want is a per-page view: for each page, the first line that has non-space content, with its leading and trailing spaces trimmed. Then the test can compare that list against a vector holding the heading twice, which checks the page count and the placement in one assertion.

I walk the text once. A line ends at '\n', at '\f', or at the end of the string. A flag is set at the start and again after each '\f', and the first non-blank line after that is recorded. Blank lines and lines of only spaces are skipped. Text after the final form feed becomes a head too if it is non-blank. That is probably only trailing whitespace in pdftotext output, but a printed failure message will show it if not. The helper needs `<vector>`. The time and "lunch 9" occurrence checks stay as they are.